The board interrogator has two problems. If nothing is at the device path, or an ordinary file is there, opening it "for update" can create or truncate a file instead of simply failing. If the board stops taking input, writing a query can block forever. I want the interrogator to open only a real character device and to leave any other path exactly as it found it. Every query should return, unanswered, within its normal wait, even when the request cannot be delivered. Tests should cover both cases.

Right now cUSBInterrogator opens the device with std::fopen(devicePath, "wb+"). The "w" in that mode creates a missing file and truncates an existing one. If the path holds a leftover regular file, the interrogator empties it and then "talks" to it. The existing test only checks a missing directory, where fopen happens to fail. SendRequest has the same kind of gap on the write side. It does a buffered std::fwrite and then std::fflush, and logs a write line and a flush line if either fails. The answer read is bounded by BOARD_QUERY_WAIT_MS, but the write is not bounded at all. A board whose input is full makes fflush block, and nothing ever times it out.

The fix belongs in the shared board stream code, because cUSBDeviceUpdater::SetupFiles uses the same fopen mode and its SendMessage the same fwrite-then-fflush pattern. I'll have BoardStream::OpenDevice refuse anything that is not a character device and never create or truncate. I'll add a deadline-bounded BoardStream::WriteWithin next to ReadWithin.

In the interrogator, one deadline per query should cover both the write and the read. A board that takes nothing then costs the caller one wait, not two. The frame is already complete in the request array, so handing it to the device is really the old flush. A short or late write therefore logs the query's existing flush-failure line. The separate "Failed to write …" lines and the pin query's strerror variant go away. I could keep separate write and flush deadlines, but that doubles the worst case and adds a failure line that no longer means anything distinct. ReadWithin then takes the shared deadline, not a fresh millisecond count.

Edge cases matter here. With no room on the board, every query fails to send, then still tries its read and gets nothing. The log for each query should show its flush failure, and for every query but GetVersion its unanswered outcome after it. GetPortPin's flush line is the plain "Flush failed", and it still reports "PinId = 1 Result = 0". GetVersion with nothing read should return an empty string, not a null one, because the device did open. The updater needs its own mapping. A timed-out write there should log that the message was not taken within BOARD_STATUS_WAIT_MS. A short write should keep the "Flush failed:" line, now with the error from the write result. Its test probably gets a matching stop-reading case, and I'll check that file too.

For the tests, I'll turn the unopenable-device test into a table with two rows: the missing directory, and a regular file at DEVICE with known content. Each row calls ResetBox. It checks that every query returns its empty value and that exactly one "Failed to open" debug line is logged. It also checks that the path exists only when a file was placed there and that its content is byte-for-byte unchanged. That last check pins down the no-truncation promise.

The silent-board test becomes a table too, with "--silent" and "--stop-reading 0". Both rows also call GetVersion, so all four queries run. Each row checks the exact message sequence and times the four queries with QElapsedTimer against a loose bound of 4 × (BOARD_QUERY_WAIT_MS + 2000). That bound fails if a write blocks, without being flaky about scheduling. QElapsedTimer needs its include.